The automation subsystem now keeps its user-facing strings in its own texts header. The texts tests do not know about it yet, so its entries are never checked for all three languages or for German left in the English texts. These tests should cover automation the same way they already cover the other subsystems.

The header comment says every subsystem keeps its texts in src/<subsystem>/Texts.h with a table k<Subsystem>Texts, and that a new Texts.h must be added to the list here by hand. The test includes each subsystem header. EveryTableEntryHasThreeLanguages calls checkTable for each table and records the count in sizes under the subsystem's name. EnglishTextsHaveNoGermanLeftOver runs check on each table. Automation appears nowhere in these, so its table goes unchecked. The sizes map is probably compared elsewhere in the test against the number of texts declared in each Texts.h, to catch texts left out of a table. If so, a missing "automation" key would mean automation is skipped in that check too, but that still needs a look.

The fix follows the existing pattern. I include automation/Texts.h and record sizes["automation"] from checkTable("kAutomationTexts", kAutomationTexts). I also add check("kAutomationTexts", kAutomationTexts) to the German-leftover test. Automation has a single table, so no sum is needed as with editing or shell. I should confirm that the header really names the table kAutomationTexts. Any entry in it that lacks a language, or has German in its English text, should now fail these tests.